Three test files each carry their own copy of the same helpers. Each one reads a decomposition case from the data file into a shape, runs the fast or the simple decomposition on a shape, or adds up the outline's and the holes' signed areas. The differential test also uses its own convexity check, which duplicates the piece checks the convex-merge tests already use. The copies are drifting apart, for example in how they read point coordinates. I want one shared version of each helper in the test support code, and every test to use it, so the tests cannot quietly disagree.

Today the shared shape header for tests provides seeded shapes, `SignedArea` and an `IsConvexCcw` check, which passes when no corner of a loop turns clockwise by more than a tolerance. The rest is duplicated across tests. The cases test has its own `ShapeOf`, an `Indices` helper and `DecomposeShape`. The differential test has its own `Decompose`. It also works out the expected area by hand and checks each piece with `IsConvexCcw`, scaling the tolerance by the disturbance kind. The convex-merge test builds shapes from the data file inline, reading coordinates with `asDouble(0)` where the cases test uses `Number`, and repeats the area sum as well.

I will move the three repeated pieces into the header as `ShapeOf`, `Decompose(shape, fast)` and `ExpectedArea(item, positions)`. `ExpectedArea` is the exterior loop's signed area plus the signed areas of the interior loops. That works because holes are clockwise, so their areas are already negative. `Decompose` has to build the hole vertex lists itself and keep them alive while it runs, because each `detail::Hole` holds a pointer to its list. The differential test's version already does this by sizing the vector first, so I take that form rather than the cases test's version, which took the lists from the caller. The header will then include `Decomposition.h` for the detail types and `TestData.h` for `Number`, `Vertices` and `Strings`.

I will drop `IsConvexCcw` rather than keep a second convexity check next to `CheckPieces`. The differential test will call `CheckPieces` with `ExpectedArea` and expect an empty message, as the convex-merge test already does. That loses the explicit per-kind tolerance scaling (1e6 for kind 3, 1e298 for kind 4), so I need to check that `CheckPieces` judges convexity relative to the shape's scale. Otherwise the large-coordinate kinds will probably fail or pass for the wrong reason. The old check also used a fixed 1e-9 relative bound on the area sum, and I should make sure `CheckPieces` is no looser than that. I also need to confirm that nothing else uses `IsConvexCcw` before I remove it.

The cases test still needs hole vertex lists for its step-by-step hole-removal check. There I will build each list locally inside the loop, since `list.Add` takes the list by value or copy. I should confirm that, because the lists the test used to keep around will no longer exist. For the convex-merge cases, switching from `asDouble(0)` to `Number` could change how missing or special values are read. The cases it uses skip `invalid` entries, but I want to look at what `Number` does with non-finite text before I trust that the results will match.

No new test is needed. The existing ones should pin this down. The differential test must still find the fast and simple decompositions identical and every piece set valid. The cases test must still produce the same hole-removal and decomposition text. The convex-merge test must still produce tilings for every case it checks in the data file. If a run after the move differs from a run before it, that points to one of the helpers having changed.